When the console recalls an effect library entry into a unit, the editor does not bring up that unit's dedicated effect editor. After the console changes library contents or directories, open windows keep showing stale data. The editor should open the dedicated editor and refresh and repaint every window.

Today TMemAPI::receivedLibraryRecall ignores library, channelKind and index and only posts deleteUndoLists. refreshAfterReceive is empty. The memory API cannot act on windows itself, because the controller lives above it. IEditorShell is already the seam for that: it supplies the caption, the dialog parent and the automix guard. So I extend the interface with two user-interface-thread calls. One opens a unit's dedicated effect editor and never falls back to a generic one. The other reloads every bound object and repaints. I prefer this to giving the memory API direct window access. Both calls are posted through TMarshallEvent, and both check editorShell() for null, since the shell may have deregistered.

For recalls outside the effect library, behaviour stays as it is today: undo is killed. An effect recall also kills undo before it opens the dedicated editor. The controller implements the two calls. The refresh does nothing when there is no workspace. It also has to reach editors outside the workspace. Tests should pin down three things: an effect recall opens only a dedicated editor, other libraries just kill undo, and the refresh is a no-op without a shell.